Extracting dictation audio for a backup currently writes plain, uncompressed WAV files with a straight copy. That ignores the backup's compression settings: its compress folder, compression choice and disc option. Extracted audio should go through the same compressing audio backup as everything else, so the files land compressed where the backup settings say. The user should still be asked before an existing backup file is overwritten.

Right now the header says extracted WAVs are handed to the backup copier in backup_copy.h. The extraction body fills an LBackupCopyRequest and finishes by calling LBackupCopyFiles on a sub-task that covers the second half of the progress. So the files are copied as they are. The audio backup in backup_audio.h compresses into the backup folder or onto a disc, and that is what a backup of dictation audio should produce. I am switching the final step to LCompressAndCopyFiles with an LBackupAudioRequest. The header comment and includes change to match, and the task alias in the tasks header becomes LBackupAudioTask.

The compressing backup can ask before overwriting, and the extraction request has nowhere to carry that today. So LExtractAudioRequest gets an askOverwrite field of type LBackupOverwriteQuestion. I pass it through together with parentWindow, so the question appears over the same window as the duplicate-names question. Null means existing backups are kept, which makes the no-callback case conservative. The extraction tests should set CompressFolder, Compression and CompressCD and check the output with soxi. With compression set to 3 they should see GSM at 8000 Hz, mono, and the dictation's length. Recipient files that are already GSM should be compressed like any other file.